The staircase-through-the-8255 and vector-interrupt-key tests end their programs with RST 5 to get back to the monitor. The kit's entry table lists RST 1 at 0008H as the return-to-monitor point. The tests should use that instruction so they exercise the real return path.

Two tests in this file hand control back to the monitor with 0xEF, which is RST 5 and jumps to 0028H. In StaircaseThroughThe8255ToTheDac it is the last instruction of the program. In VectorInterruptKey it is the byte placed at the RST 7.5 vector, 003CH. The SDK-85 entry table lists only "RST 1" at 0008H as ReturnToMonitor, with nothing at 0028H. So these tests probably rely on something other than a listed entry to stop, or they drift away from what the profile documents. Since that table is being reworked, with change masks and leave values per row, I want the tests to go through the row that is actually there.

The fix is to use 0xCF (RST 1) in both places and update the comments to say so. I am not adding a monitor entry at 0028H, because the table's sources give only RST 1 as the way back. For VectorInterruptKey, the key press should still reach 003CH and from there the monitor, and the test should keep checking that the run is NotEntry before the key is pressed. For the staircase test, the DAC output should still be checked, and the program should end through the ReturnToMonitor entry.